The test files each lean on their own scratch-directory and file-writing helpers, which are pulled in through TestFiles.h and ProgramRun.h. The quality test even keeps a private SNR routine. This duplicates support code and keeps the naming inconsistent across suites. The ControlFile tests should use the shared test-support helpers in tests/support, in the same way as the EventFile, malformed-input, quality and teskenc program tests that are moving over alongside them. Every scratch-file test should then create, write and read its files through one common vocabulary, and the old per-file helpers can eventually go away.

Right now the ControlFile tests make a ScratchDir, get file paths with dir.path(name), and fill them with writeTextFile. The lookUp helper, ManySectionsAreAllReachable and IntegersReadLikePercentD all do it this way. These helpers probably come through TestFiles.h. Meanwhile a shared support layer in the testsupport namespace is being adopted in the neighbouring suites. It offers ScratchFolder with file(), writeFileText from FileBytes.h, and runTeskenc and readCanonicalWav elsewhere. I want this file to match them, so there is one way to stage fixtures.

The change here is mechanical. I include tests/support/FileBytes.h and tests/support/ScratchFolder.h and add using namespace testsupport. Then I rename ScratchDir to ScratchFolder, dir.path to dir.file, and writeTextFile to writeFileText. I keep TestFiles.h included, since the other suites still include it, and this file may still rely on something from it; I should check that before dropping it. I considered keeping the old names as aliases, but that would keep the two vocabularies I am trying to collapse.

The test contents stay exactly as they are: the 3000-section text, the argv arrays, and the integer cases with their expected values. The ControlFile constructor receives the path string from dir.file instead of dir.path. I assume file("rc.txt") returns the same kind of absolute path inside a fresh temporary folder that is cleaned up on destruction, and I should confirm that in ScratchFolder. I also need to watch for the using-directive clashing with any leftover names from TestFiles.h. Success means the suite compiles and every existing expectation passes unchanged. No new test is needed, because behaviour is identical.